MIDI learn is tested one scenario at a time. No test walks the full set of orders in which a user can arm learn, disarm it, close or reopen the editor, reactivate the plugin, save and reload a session, or send a controller. It is not pinned down that every such sequence ends with the CC Rezo parameter holding the controller that was actually learned, or that the sound then follows that controller. Every order should be checked, in the VST 2 editor and in the LV2 build alike. The check should cover what a saved session stores as well as what the user hears.

The editor tests already cover single learn situations. In one, the next controller goes to the lit switch's parameter. In another, a closed editor learns nothing and reopens dark. Each is written by hand, so the interleavings of arm, off, close, open, reactivate, save and cc go untested as a group. The LV2 twin test has the same gap. Its fixture sets up a single `fx` and `lv2` in SetUp and has no way to reload a session or reactivate midway.

I want one shared table of orders, each with a step string and whether it should end learned, so the editor tests and the LV2 twin tests run the same cases. In the editor tests I'll add a `startSession(ccRezo)` helper to EditorLearn. It builds a fresh FilterEffect on recordingHost, takes its editor, sets kCcRezo and opens the editor. A "save" step then becomes starting a new session at the current getParameter(kCcRezo), which is what a host would store and restore. "reactivate" maps to effect->resume(). "cc" sends the learn-order controller and idles the editor so a pending learn is delivered.

An edge case is clicking the learn toggle while the editor is closed. "arm" and "off" only click when the editor is open, because a closed editor has no switch to press. I'll track that with a local flag. "off" is the same toggle click as "arm", so it only disarms if learn is already lit.

Checking the parameter alone is not enough. After each order I also send the controller at 64 and require that ReferenceFilter::queue holds exactly one resonance change when learned and none otherwise, so the sound follows the parameter. On the LV2 side the fixture needs fx()/lv2() accessors over owned instances. It also needs openSession, which carries the ports across a reload, and reactivate, which calls activate on the LV2 build and restarts the twin at the ports through a new ReferenceFilter::restartAt.